The shared-folder tests check an interrupted run only on its own and only loosely: a run stopped by SIGINT or SIGTERM must not leave a file whose name is neither already in the folder nor one of the program's output files. Nothing checks what happens when a stopped run overlaps another search writing into the same folder. I want the tests to require that, even when one of two concurrent searches is interrupted, the folder ends up holding exactly one search's complete set of files and nothing else. Users share a program folder, and a Ctrl-C in one run must not damage another run's results.

There are two process-level tests in this file now. TwoSearchesAtOnceLeaveOneSearchsWholeSet runs ten rounds. Each round starts two searches, {"AY1"} and {"CONSONANT", "]"}, in alternating order. It expects both to exit 0. The written files must equal one of the two reference sets, with UserSettings.txt compared against the known settings texts, and the folder's names must be exactly the names seen after the reference runs. AnInterruptedRunLeavesNoFileBehind starts a single AY1 search and sends it SIGINT or SIGTERM after 20, 60 or 120 ms. It then only checks that each name in the folder is either an original name or listed in kWritten. That test never runs two processes together and never checks that the contents form a whole set, so a stopped run racing a live one is not covered at all.

I would rather fold the signal cases into the concurrent test than write a third test. In the concurrent loop the first search always finishes, so every round has a definite expected outcome. The folder must hold one search's whole set and exactly the known names, whether or not the second search was stopped. That is a stronger check than "no stray names," and the rounds stay shared. I go to twelve rounds and pick the stop by round % 3: no signal, SIGINT or SIGTERM. So each kind appears four times and the orders of the two searches alternate across them. The delay before kill is 10 * round ms, which spreads stop points across the second run's lifetime. The timing is not exact, since the process may not have started writing yet, or may already be done. Both cases must still leave a whole set, so either landing is acceptable. The old test can then go.

The first search must still exit 0 in every round. The second's exit status is only checked when no signal was sent, because a stopped process reports a signal or a nonzero status. The final Names check gains a "round" message, so a failure says which round, and so which signal and delay, broke it. The header comment changes "interrupted" to "stopped" to match the test. The test's name and the comment above it should say that a stopped run leaves nothing of its own.

The test should pin down that a killed writer never leaves a temporary or half-replaced file. It should also confirm that the signal handling does not remove or corrupt the other search's files, since any such mix would fail the set comparison.